When the program holding the single-instance lock starts a helper process by forking, that helper can keep the lock and its socket alive. If the holder is killed while the helper runs on, the next copy of the program is refused. Worse, its knock may be answered on a socket nobody serves. A child should never hold any share of the lock, whether the holder releases it or dies. The fix is needed so that a crash, or a lingering helper, never blocks the user from starting the program again.

The lock rests on flock, and I keep it that way because flock belongs to the open file description. That is why two InstanceLock objects in one process conflict just as two processes do, and the tests rely on it. The flip side is fork: a child gets copies of the lock descriptor and the listening socket, both pointing at the same open descriptions. As long as any copy stays open, the flock stays held and the socket keeps accepting connections into its backlog, even though no one reads from it.

That gives two distinct failures. In the first, the holder releases normally while a child sleeps. Whether the next copy can acquire the lock then depends on whether Release unlocks explicitly or only closes its descriptor, and I need to check Acquire and Release for this. A knock could also land on the old socket if the path is not rebound. In the second, the holder exits without releasing, as if killed. Its child's copies keep the flock alive, so the next copy is refused, and a connect to the path probably still succeeds. AskInstanceToRaise then reports that someone answered when no one will.

The code suggests other approaches, and I rule them out. O_CLOEXEC on both descriptors is worth having, but it only acts at exec; a helper that forks and never execs still inherits them. POSIX record locks through fcntl are not inherited across fork, but they are per process, which would break the in-process conflict the file's header promises. OFD locks behave like flock across fork, so they gain nothing. What remains is making the child drop its copies right after fork: a child-side atfork handler that closes the descriptors of every held lock. This probably needs a small registry of live InstanceLock objects that Acquire adds to and Release removes from.

The edge cases matter most in that child handler. It must only close its copies. It must not call flock with LOCK_UN, because that unlocks the shared description and would free the parent's lock. It must not unlink the socket path, because that would cut the parent off from knocks. Closing one copy of a shared description leaves the parent's lock and socket untouched, which is exactly what I want. The handler also runs in a freshly forked child, so it should only close descriptors and avoid anything that allocates or takes a lock that another thread might have held.

The tests then need pieces for forking. A child writes its pid to a pipe once its side of fork is done and then pauses forever, so the parent knows the handler has run. A small reaper kills and waits for the child however the test ends; for a grandchild the wait simply fails, since init reaps it. The test file also needs signal.h for kill.

The tests should pin down both cases. In the first, the holder forks, waits for the child's word, releases, and a second lock acquires the name and receives the knock itself. In the second, a forked holder acquires the lock, forks a sleeper, and exits without releasing. The test checks that the sleeper is still alive, that a knock finds no one, and that the next lock acquires. The header comment should say a forked child never keeps the lock.